The upscale-only benchmark calls the graphics API's finish directly to fence its timings instead of going through the renderer's own wait-for-drawing call, so it reaches past the renderer. It also keeps per-frame bookkeeping it never reads. It should time only through the renderer's interface and still report the same `medianMs` counter.

`BM_UpscaleOnly` drops the render scale to `kMinRenderScale` and draws `kReferenceFrames` frames per iteration. Each frame is begin-scaled, cleared, fenced with `glFinish`, then `EndScaled3D` is timed up to a second `glFinish`. The samples go into a `FrameTimes` keyed by a frame number counted from 1, but only its `milliseconds` vector is ever used. That vector is copied and fully sorted just to pick the element at `size() / 2`. `FwDirect3D` already declares `Finish()`, which "waits until everything drawn so far is done, for timing the drawing". So the fence belongs there, not in raw GL calls in the benchmark.

I'll call `d3d.Finish()` in both places and collect durations straight into a `std::vector<double>`. The loop will run from 0 with a `uint32_t` counter, since the frame number no longer matters. This also drops the cast of `kReferenceFrames`. `std::nth_element` at `size() / 2` then gives the same element a full sort would put there, without copying or ordering the rest. For an even count it is still the upper middle sample, as before. Restoring the previous render scale afterwards stays as it is. The benchmark should still report `medianMs`, and it should time the same work as before.